The health endpoint builds a general JSON object, a map with one "status" key, on every call just to answer {"status":"ok"}. Health checks arrive often, so this is needless allocation on a hot path. The reply should stay exactly the same but be produced without building a map.

Right now handleHealth creates a base::json::Object, sets "status" to "ok", and hands it to writeJSON with status 200. That body never changes, yet each request pays for a dynamic container and its key and value strings. The rest of the request path is being trimmed the same way: path parameters are kept in place, and header checks use tables. So this handler should stop allocating for a fixed answer as well.

My plan is a small record with one string_view field, plus a writeJson overload for it that uses the Writer's beginObject/field/endObject calls. Both go in an anonymous namespace, since nothing outside this file needs them. I still need to confirm that writeJSON picks up a writeJson overload for arbitrary types, probably through argument-dependent lookup. I also want the Writer's output to be byte-for-byte what Object produced, with no spacing or ordering change. A test should check the status code 200 and that the body equals {"status":"ok"} exactly.